The sources are not uniformly formatted. Trailing comments in struct and class members sit at uneven columns, and switch cases, if/else bodies and long calls are laid out inconsistently. Bring every file to the project's formatter style so formatting checks pass and reviews show only real changes.

In this header, ClickAnswer's trailing comments on select, line, firstColumn and length are aligned two columns further out than the comments on their neighbours need. In RecordViewerCore, askedStamp_'s comment sits only one space after the semicolon, so shown_, readStamp_ and askedStamp_ don't line up the way the formatter would place them. Other files have the same kind of drift. There are one-line case bodies and single-line if/else bodies, hand-aligned initializer lists in tests, a "struct stat before{}" spacing, and long calls wrapped by hand. The cause is probably edits made without running the formatter. Reflowing by hand would just drift again, so I run the formatter over everything.

This is whitespace only. No identifier, initializer, comment text or string changes, including the long prompt strings in the test. Nothing else needs updating. No new test is needed, because behaviour is untouched. The existing tests should build and pass as before, and a formatter check should report the tree clean.